The generated C binding functions that write into an output buffer are documented to refuse a NULL buffer without sending anything, but nothing checks this, and the error number they leave is unspecified. The binding sweep only ever calls each function with real buffers. A caller needs to know that a NULL output fails up front. It should return the documented value (-1, or 0 for the local copy functions), set rpc_errorCode to -14, and send no request, the same way NULL inputs behave. Every generated function with an output buffer should be exercised this way so the contract cannot drift.

The sweep builds one case per generated C function from the same line macros that declare the bindings. Each case's lambda creates an `Outputs` holding fixed backing storage: a byte area, eight value rows with a pointer table, and text pointers. It passes pieces of that storage according to the result kind through the `ORVO_T_OUT_*` macros. `doubles()`, `list<T>()` and `text()` hand out the byte area, while rows and texts are passed as the raw `row_pointers` and `text_pointers` members. The callers always get a valid buffer, so the NULL-output path of every function goes untested. The headers are about to promise error -14 on that path, and that promise needs coverage.

I want the same lambda to call the function either way, so I'm giving `Outputs` a leading `absent` flag. Every accessor returns nullptr when it is set. `list<T>()` becomes the one place that checks it for the byte area, and `doubles()` and `text()` go through it. New `rows()` and `texts()` accessors replace direct member access in the ROWS and TEXTS macros. Because `absent` is the first member and the rest have default initialisers, `Outputs out{null_output}` works as aggregate initialisation. Functions without an output buffer never touch `out`, so I mark it `[[maybe_unused]]`. Writing a second set of NULL-passing macros is the alternative, but it would duplicate the per-kind dispatch and could drift from the real one.

The expected NULL result also depends on the result kind. I'll add a parallel `ORVO_T_NULL_OUT_*` family chosen with the same `ORVO_PP_CAT` on `ORVO_C_LINE_RESULT`, and store it in the case's new `null_output_result`. The RET, RET_BOOL, RECORD and RET_ENUM kinds have no buffer, so they yield `std::nullopt` and the test skips them. The COPY_N and PAIR_COPY_N kinds answer 0, per the comment on local maths. SOLUTION_N, LIST, TEXT_OUT, ENUM_LIST, TEXTS_OUT and ROWS_OUT answer -1. The header's `SweepCase` gains the field, and `call` gains the `bool null_output` parameter.

The test file moves into a fixture so a second test can reuse the simulated controller and the handles. The existing sweep passes `false` and should behave as before. The new check goes through `expectRefused`. It clears the requests and resets the error number to 0. Then it expects the case's `null_output_result`, an `rpc_errorCode` of -14, and an empty request log. Resetting the error first matters, otherwise a stale -14 from an earlier case could pass by accident. I still need to confirm that the generated implementations actually set -14 on a NULL output. The headers now say so, but the code may only return -1 today, and if so it needs the same change.

One edge case is a table output of zero rows. The docs now allow NULL for zero-row input tables, but the output kinds here always pass NULL, which is fine because the sweep's inputs give fixed row counts. The other is the copy kinds. Their 0 answer differs from the -1 of the others, and the test should pin that distinction together with the -14 and the absence of any request.